The core tests are written as a table of named lambdas fed through one parameterised test. Failures therefore report under an instantiation prefix instead of a plain test name, every body is indented inside an initialiser, and the file reads differently from the other suites, which use ordinary fixture tests. I want each case to be a normal test of its own with the same name, the same checks and the same comments, so they can be read, filtered and debugged directly. The fake control should also stop recording anything the tests never look at.

Today the file defines a Case struct that holds a name and a std::function, and a const array cases of eight entries. A fixture Core derives from testing::TestWithParam<Case>. A single TEST_P calls GetParam().run(), and INSTANTIATE_TEST_SUITE_P with a name generator turns each entry into a test, with a PrintTo overload so the parameter prints as its name. This works, but the real name of every test becomes Cases/Core.Case/ followed by the entry name. Each body is a lambda sitting inside an aggregate initialiser, two levels deeper than it needs to be. The extra machinery adds nothing, because no case shares its body with another. The table is only a list of independent tests written the long way round.

The plan is to make Core derive from testing::Test, keep its SetUp as it is, and turn each entry into a TEST_F(Core, Name) that uses the entry's name and body unchanged. The two explanatory comments move so they sit directly above the tests they describe. Case, the cases array, PrintTo, the TEST_P and the instantiation all go away.

I could keep parameterisation and only tidy the naming, but nothing in the cases is data-driven. Each one sets up its own scenario, so a plain fixture test fits. Where a test really does loop over inputs, as in OnlyTheProgramsOwnWritesAreSilenced and EachCreatingOperationTellsWhetherItMadeItsObject, the loop stays inside the test body with its streamed index or number, and that already names the failing row.

A few things need care while moving the bodies. OnlyIdenticalReportsInARowMergeAndTheOldestComesFirst calls closeToolkit and then initToolkit partway through. That behaved the same under the parameterised fixture, because SetUp and TearDown run once per case either way, so the test still leaves the toolkit initialised for teardown. AGadgetNumberAgainReplacesTheGadgetUnlessRefused uses ASSERT_TRUE, which returns from a void function. That was fine inside a void lambda and is fine in a test body. The tests rely on shared fake state such as fake::refuseNext, fake::changes and fake::liveBrushes. Whatever resets that state belongs to the fixture and does not change. The behaviour checked must stay identical: same assertions, same order.

While I am in the fake layer, fake::Control stores a number that createControl copies in. The tests I am rewriting read font, destroyed and the window's focused control, but never number, so I intend to drop the field. Before deleting it I still need to search the rest of the file for any use. The aggregate initialiser then becomes {kind, font}, and the field order matters here, because font now follows kind directly. createControl must keep its signature to match the platform interface, so its int parameter stays and only loses its name. The nearby toolkit suite is also folding its three start-state tests into one TheWindowAtStart. That is separate from this file, but it follows the same spirit of plain, readable tests.

To verify, the suite should list eight tests named Core.UnknownNumbersAndKindsWithoutTheOperationDoNothingAndReadZero through Core.OneBrushPerBackgroundColourInUse, with no Cases/ prefix, and all of them should pass exactly as before. The build should be clean of unused-parameter warnings now that the parameter is unnamed. If the font check in TheFocusComesBackOnActivationAndNewGadgetsTakeTheFontAskedFor still passes, that confirms the Control initialiser order.